The test file for the 386 setup record mixes two concerns. It checks the pure record logic (decoding, the setup check and its messages, the Ext. disk sizes), and it also drives the dialog controls through fake controls, app data and the main enum types. That means a test of byte-level rules depends on the UI framework and global app state. The file should test only the record, the setting it holds and the setup check, and it should build without any UI support. The tables should also follow the project's current formatting.

Right now this test file does two jobs. Most of it works on plain bytes: `kValid` describes a valid record, and `Socket` and `Space` build the socket and space bytes. The first test walks a case table through `DecodeCfg386` and `CheckSetting` and expects the first failing rule's message. The Ext. disk test checks what the chips leave beside the operating memory. The last test, `ControlsShowTheFieldsAndStoreOnlyTheirBits`, is a different kind of test. It installs a `TAppData` into `AppExtension()`, registers the main enum types, and wires 22 combo and 6 check `FakeValControl`s into a `TCfg386Controls`. It then runs `Cfg386Bindings` through a `TRecordValidator` and finally calls `ResetAppExtension()`.

That last test is why the file needs `framework/app_data.h`, `shell/main_enum_types.h` and `support/fake_val_control.h`, plus the `using testing::FakeValControl`. It also touches global state that the record tests have no reason to know about. If anything throws between setup and `ResetAppExtension()`, the installed app data stays behind for whatever test runs next. The rules for the record should be testable on bytes alone.

So I'm taking the controls test out of this file, along with the three includes and the using-declaration that only it needed. What's left depends only on `shell/cfg386_setup.h`, `<functional>` and gtest. The header comment should describe only what the file still covers: the setting and the setup check with its Ext. disk sizes. I'm not keeping a trimmed-down binding test here, because any binding check needs the fake controls and the enum types, which is exactly the dependency I'm removing. The binding behaviour is still worth testing: the combo and check mapping, and that bits no field covers survive a store, such as the high bits of byte 1 and bytes 11 and 12. It probably belongs in a test file that already deals with controls. I still need to find the right home for it so that coverage isn't lost.

In the case table there are two entries that both expect "Operation ROM memory is higher then Chip ROM size". The first sets only byte 0 to `Socket(2, 6, 7)`. The second sets bytes 0 and 4 to `Socket(2, 5, 7)`. I'm keeping just the two-socket entry as the single check of that message. It sets socket 1 and socket 3 the same, so the earlier rules (chip sizes differing, socket types) can't fire first. That makes it clear this rule is the one being exercised. The other messages and their ordering stay as they are. "Ok" still comes from setting High to `Space(30, 3)`, and the overlap case still pairs `Space(28, 3)` with `Space(16, 6)`.

The rest is formatting. The table rows and `kValid` get reflowed to a wider line, and the one-statement lambdas that reset or overwrite `High.Address`, `Low.Address` and `Cut.Address` collapse onto one line each. The values don't change: 0x100000 is still the "too high" address for High and Cut, and the `reset()` calls still produce the "Invalid numeric value" messages. `kValid` keeps the same thirteen bytes in the same order, so every byte index the cases patch (0, 2, 4, 6, 8, 9, 10) still means the same field.

What the remaining tests must pin down is unchanged. Each rule fails with its exact message and the first failure wins, a valid record reports "Ok", and Ext. disk follows the third socket's byte as in the existing loop. After the change I'll check that the file builds without the framework and support headers. I'll also check that no other test in this binary relied on app data being installed as a side effect of the removed test.